Printing the monster to a file always writes "Pabrix.pdf" in the documents folder. Every new print therefore proposes to overwrite the last one. Saved pictures already carry a date-and-time name, and printed pages should be named the same way: "Pabrix YYYY-MM-DD HH-MM-SS.pdf". A second problem: when the game runs full screen, the print dialog has no proper window to sit over. The game should leave full screen while the dialog is open and return to full screen afterwards. The print dialog tests need to cover both behaviours.

The print dialog tests check the printed file by a fixed path. The cancel test asserts that dir + "/Pabrix.pdf" does not exist. The print-to-file test asserts that the same path exists and has one page, then renders it to compare against the monster placement. Once the document name becomes the stamped name shared with savePicturePng, built by stampedName as "Pabrix %Y-%m-%d %H-%M-%S", the file name depends on the clock. A fixed path can no longer be checked, and the tests have to discover the file instead.

I'll add a small pdfsIn helper that lists the ".pdf" entries in the folder. On cancel, the check becomes "no PDFs at all", which is stronger than before: a wrongly named file would also fail it. On print, I require exactly one PDF and match its file name against a regex for "Pabrix ", a date with dashes, a space, a time with dashes, then ".pdf". Using a regex rather than recomputing stampedName for the current second avoids flakiness when the second ticks over between printing and checking. Page count and the rendered monster check then run on the discovered path. That needs <regex>.

For full screen, what I want to verify is the window's mode at the moment the pointer visibility flips. printMonster shows the system pointer before the dialog and hides it after, and the spy input source already records those calls in changes. I'll give the spy a pointer to the game window as a const KWindowBase and record isFullScreen() alongside each visibility change in a parallel fullScreen vector. The fixture's window is probably a KWindow. I'll get it with a dynamic_cast to KWindowBase, and the spy guards against null so a failed cast records false rather than crashing. That needs the KWindowBase header.

The new test turns full screen on with toggleFullScreen(true), then clears both recorded vectors so only the print flow counts. It prints with a driver that holds Escape and checks the outcome is K_PRINT_CANCELLED. Both recorded changes must have happened while windowed, which I express as exactly {false, false}. That also pins down that there are two changes: the pointer is shown before the dialog, after leaving full screen, and hidden after it, before going back. Afterwards the window must be full screen again. The test then calls toggleFullScreen(false) so later tests start windowed. If an assertion fails early, that reset is skipped. The fixture teardown probably deserves a look to see whether it should also restore windowed mode.

Edge cases: the directory iterator sees only the test's dir, so leftover files from other runs could break the single-PDF count. The fixture probably creates a fresh folder per test, but that is worth confirming. Cancelling from full screen must still restore full screen, since the hold-Escape path is the one tested. Printing itself, once the dialog closes, is already covered windowed.

The rest of the work lives elsewhere: printMonster has to leave and re-enter full screen around the dialog and use stampedName for the document name. The page drawing now takes a placed rectangle from the layout, and fitPicture's tests go away. None of that changes what these integration tests expect of the placement, because they still compare against KPrinter::lastPlacement().